The cell-data area's source menu items and its auxiliary text boxes (the fifth and sixth of the indexed text boxes) do nothing when clicked or double-clicked. The sample, CSV, image, text-file and blank-removal commands should be reachable from them. When the cell-data box changes size, the window should lay itself out again.

The frame wiring in wireFrameHandlers attaches handlers to individual controls such as Command18, RB1, Text6 and Combo1(0). The control arrays mm2 and Text are now declared on the form, but no callbacks are hooked to them, so mm2_Click and Text_DblClick would never run. The wiring belongs next to the other control hookups. I use forEach over each array so every element forwards its index, the same way Combo1(0) passes 0. Each lambda captures i by value so that it keeps the right index.

Enlarging or shrinking the cell-data box needs a relayout. The layout reads the enlarged state from the caption of mm2(4), so cellDataBoxResized only needs to call onResize if a handler is set. I guard it because a form without a resize callback must not crash. A test should check that clicking a given mm2 element reaches mm2_Click with that index. It should also check that double-clicking Text(5) or Text(6) reaches Text_DblClick with the matching index.